The trace log tests check the snapshot numbering and the "above 500" warning in two separate tests. Each starts from a fresh log, so neither covers one log saving twice: once into the first free number, then again after almost every slot up to 500 has filled. I want one test that follows a single log through both saves. It should confirm that the second save still searches for a free number, lands on 501, and raises exactly one information message with the expected German text. It should not depend on which buttons that message offers.

Right now SnapshotTakesTheFirstFreeNumber creates empty Folianto.001 to 003 .KEL files, starts a TraceLog and checks the snapshot contents. SnapshotAbove500AsksToInformTheMaker loops over 1 to 500 with zero-padded names, starts a second, separate TraceLog, saves, and expects Folianto.501.KEL to exist and one Information message with Buttons::Ok and the "Bitte, informieren Sie den Hersteller…" text. Because each test uses a fresh log, nothing shows that a log which has already saved a snapshot finds the next free number again instead of reusing an earlier result. Nothing shows either that the first, low-numbered save raises no message. The single-message check only covers that if both saves happen in the same test.

So I am merging the two into SnapshotTakesTheFirstFreeNumberAndAbove500AsksToInformTheMaker. File creation moves into a small occupy(from, to) lambda that writes zero-padded names, the same way the 500 loop already did, so "001" and "500" come from one code path. I call occupy(1, 3) first and keep all the existing snapshot assertions. Then I call occupy(5, 500), skipping 4 because the first save probably took that slot. Then I save again on the same log and expect 501 to exist and ui.messages to hold exactly one entry. I am dropping the buttons check on purpose so the test pins the kind and text of the message and not its button layout.

One detail of gtest: ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. A failed file open is still reported, but the test keeps running. That is acceptable here because the later assertions would fail anyway. In another test file there is also a stray blank line in the anonymous namespace to tidy up, which is purely cosmetic.